The dialog-template tests reach the parser through a local `Parse` wrapper that only forwards to `platform::ParseDialogTemplate`. This hides which function is under test and adds a needless hop. The tests should call the real parser by name, so they are easier to read and follow the same plain style as the other test files being tidied now.

Right now this test file defines `Parse(bytes, out, error)` at file scope. It just returns `platform::ParseDialogTemplate(bytes, out, error)`, with the same arguments in the same order. The only callers I can find are two. One is the round-trip test over both template forms, which asserts that parsing `Build(layout)` succeeds. The other is the hostile-template loop, which expects failure and an error naming the fault. The wrapper changes nothing: no default arguments, no conversion, no extra checks. So removing it and calling `platform::ParseDialogTemplate` directly at those two sites leaves behaviour unchanged. I prefer this to a using-declaration for the name. The qualified call makes the subject of each assertion plain, and the file already writes `platform::ItemClassName` in full. The shell tests are being tidied in a similar way, with their `GameDevice` and helpers moving into shared `shelltest` code. No new test is needed: the existing assertions, including the `<< error` output and the `error.find(c.error)` check, must still pass unchanged. I should still confirm nothing else in the file calls `Parse`.